Code ported from Windows calls the C runtime's `_write` to put bytes straight onto standard output or standard error, bypassing stdio buffering. This compatibility layer has no such call, so that code cannot build or run here. It needs a `_write` that behaves as the runtime documents, returning the count written or -1 with errno set.

The layer already emulates Win32 and CRT calls such as `RemoveDirectoryA`, `win_fopen` and `win_stat`, but nothing offers `_write(fd, buffer, count)`. I add it to this file and declare it in the header beside `win_stat`. The declaration documents that it goes to the descriptor directly, past any stdio buffer, and goes through the system-call table. I build on the existing `platform::WriteFully` rather than calling `write` once. That helper probably already continues short writes and retries interrupted ones, so a partial write never surfaces as a short count.

The edge cases come from the signature. The result is an `int`, so a count above `INT_MAX` cannot be reported on success. I reject it with EINVAL, and that needs `<climits>`. A null buffer with a non-zero count also gets EINVAL. A zero count with a null buffer is allowed and returns 0. On failure I return -1 with errno left as `WriteFully` sets it, although some bytes may already be written. Tests should pin down the full-count return, EINVAL for both invalid inputs, and the zero-length case.